The first-contract scenario now starts the player with a little pocket money, enough to pay a saloon girl. The town contract test still expects the final cash to equal only the contract payout. It should account for the starting cash, so it checks that the payment adds exactly what the card promised.

TownContract's FromTheOfferToThePaymentInTown checks that session.world().player.cashCents equals (contract.bounty + contract.bonusesReward) * 100 at the end. That is only correct if the player begins with zero cash. The first-contract scenario now gets a setup step, pocketMoney, which sets cashCents to firstContractPocketCents before play. The town test probably runs through that scenario, so its assertion would be off by exactly that starting amount.

I will add firstContractPocketCents to the expected value and not zero the cash in the test. That keeps the test tied to the real scenario setup and uses the same shared constant as the road-contract and first-contract tests, which need the same fix, including the prices-scale-of-two case. The assertion still checks that the payout is exact. The pending_payment and leftover-blip checks stay as they are. I still need to confirm that this test includes the header that declares firstContractPocketCents.